Building the sheet's frame index takes more memory at its peak than it needs. It holds a copy of every object's frame, then a separate staging area for all the entries, then a per-group buffer that is copied onto the end of the entry list. On large sheets these all exist at once, so a build can fail for lack of memory and the index forgets itself. I want the build to need less peak memory and less copying, and to run at least as fast. The cells, starts and entries it produces should stay correct.

Today Make fills a FRAME array indexed by object number during the walk of the chain. After the levels are laid out, it allocates a second array of STAGED records sized for every placed entry plus one chunk per group. It then walks the objects in ascending number and writes each entry into the current chunk of its group of 1024 cells. Finally, for each group, it counts cells, sets starts, scatters the entries into a temporary vector, and appends that vector to entries_. So the frames, the full staging area, the group vector and the growing entries_ are all alive at the same time. The frames are dead weight once each object has been staged.

My plan is to let the staging chunks reuse the frames' memory. I allocate one char block. The frames sit at its start, and there is room above them for the most groups a grid can have. That bound is (2 * count + 16 * kLevels) / kGroupCells + 1, which assumes the cell count never exceeds 2 * count + 16 * kLevels. I still need to check that assumption against how cells is computed. Chunk k is placed k + 1 chunks below a ceiling, which is frameBytes plus this grid's groups times the chunk size. I walk the objects from count down to 1, so the chunks grow downward over frames that have already been read. At any moment the chunks taken are full except at most one per group. Their extent therefore stays above frame n as long as a staged entry is no larger than a frame. That size condition is the invariant the whole scheme depends on, and it deserves a static_assert or a test. Because the block is raw chars, every FRAME and STAGED read or write goes through memcpy, which avoids alignment and aliasing trouble. The grouping constants move to file scope with the explanation, since both the allocation and the loop now use them.

I am not just freeing the frames after staging because the staging area would still have to be allocated while the frames are alive. Overlapping is what removes the peak. For the second step I size entries_ to the placed count once. A running base carries each group's prefix sum, so entries are scattered straight into their final slots and the temporary group vector and insert disappear. The last start becomes base.

The hot loop reads x0_, y0_ and the level layouts through the object. With stores going through char pointers, the compiler may assume those members change, so I copy them into locals first. That also lets me compute the entry from offsets already in hand: EntryAt is a static that takes the frame's offset from its cell corner, its size and the unit. EntryOf becomes a thin wrapper over it, keeping the byte-code comment in one place. The header needs a declaration for EntryAt.

For edge cases, the level table no longer clamps b - base_ at top, only at zero. I need to confirm that no bit count seen among placed frames can index past the levels that exist. Walking downward also reverses the order of entries inside a cell, so they now run in descending object number. I should check whether any query assumes ascending order within a cell. An empty group still works: held is zero, no chunks are taken, and its starts equal the running base.

A test should build indexes over sheets large enough to span many groups and several chunks per group, including one group that holds nearly all the objects. It should compare the set of entries per cell and the starts against a straightforward placement. It should also cover a count of one, frames at the extreme levels, and a grid whose cell count reaches the bound used for the block.